Rewriting the definitions working copy does not serialise with other writers of the same file, so two rewrites running at once can undo each other's edits. A rewrite should hold the copy's lock for the whole read-merge-write sequence. A failure at any file call along the way, including taking the lock, must leave the previous copy and folder untouched and report the failure.

Today the rewrite reads the copy as it is now, merges in the blocks this dialog left unchanged, then creates, writes, flushes, closes and moves the new file. The test discovers how many calls there are: it fails call 1, 2, 3 and so on until one rewrite goes through without a failed call, then expects that to be call 9. Nothing in that sequence takes the lock. I am moving the rewrite under the lock, with the merge working per value rather than per block. Two calls now come first: opening the lock and looking at it. The test should not just discover a longer run. It should state the order: two lock calls, four read calls (open, size, read, close), then five write calls up to the move, which makes 11.

So I make the loop run to a fixed count of 11. For each nth call it must see the rewrite return false, the failed call actually hit, the working copy unchanged, and the folder still holding only the copy and its .lock file. After that, a clean rewrite must succeed and write the mixed values. Releasing the lock comes after the move, so it stays outside the count. The saving test that fails "creating the new one" moves from call 4 to call 7 to match the new order.